Text that a backend sends can reach our log lines at any length. Only the refused-URL warning in telemetry is shortened, and it cuts by bytes. An adopted URL, a pushed org name and a send error's message are logged in full. Every log line that carries outside text should be bounded by a character count and should state the text's full size.

Right now telemetry has its own local cut_for_log, tied to kLoggedAddressBytes at 200. It truncates at a byte offset, backs up over UTF-8 continuation bytes and appends an ellipsis. Only the "not a plain https address" warning calls it. The "re-pointed backend" line, the "adopted server-pushed org name" line and the report's "telemetry send failed" warning all print the whole text, which could be megabytes. I'll move one helper into util next to escape_for_log so every caller gets the same rule. It keeps the first kLoggedTextChars (300) characters and appends "… (N bytes)" with the whole length, so a reader can tell how much was dropped.

To count characters I'll step with U8_NEXT. It never splits a character and treats an invalid byte as one. It takes int32 indices, so I clamp the length to INT32_MAX. If the walk reaches the end, the text comes back unchanged. Tests should pin the 1 MiB URL case: "https://" plus 292 'a', then "… (1048584 bytes)". They should also cut a long three-byte-letter org name at 300 letters, not 300 bytes.